The file access layer gives the user German texts only. A missing folder, a file that is not a regular file, and the operating-system error texts ("Datei nicht gefunden", "Dateizugriff verweigert", "Zu wenig Speicherplatz", "E/A-Fehler <n>" and the rest) all stay German, whatever language the user has chosen. These texts should follow the user's language like the rest of the application does. German stays the source wording. Callers that recognise the "not a regular file" failure by its text must still recognise it once that text is translated.

Today every failure text in this file is a German literal. FolderGone joins "Ordner ", the folder's name and " nicht gefunden". FileErrorText returns a fixed German phrase for each group of errno values, and for anything else it returns "E/A-Fehler " followed by the number. WriteInPlace, ReadFileHead and ReplaceFile throw FileError with kNotARegularFileText when the target is something other than a regular file. That text is a plain German constant from the header. None of these strings pass through the translation lookup, so a user running in another language sees German here and translated text everywhere else. The same conversion is under way in the settings file, the list reader and the backup reader, and this file is the one that feeds them.

For the fixed phrases I wrap each return in Tr("dazur", ...). For texts with a value inside, I do not want to translate a concatenation. The key would differ for every folder name or error number, and a translator could not move the name to where the target grammar wants it. So FolderGone and the default case of FileErrorText become a whole sentence with a %1 placeholder, filled through Arg. That is the same form the other files use for "Datei %1 kann nicht geöffnet werden" and similar messages.

kNotARegularFileText needs more care. It is a const char* constant in the header, so it cannot carry a runtime translation itself. The header marks it with DAZUR_TR_NOOP so the string gets extracted, and every throw site translates it at the moment of throwing with Tr("dazur", kNotARegularFileText). That keeps the current language at throw time and leaves the constant usable as a key. The catch is the comparison in ReadTextList. It checks error.Text() against the constant to choose its "ist keine gewöhnliche Datei" message. If I translate at the throw sites, that comparison has to translate the same way, or it silently falls through to "kann nicht geöffnet werden" in any non-German language. So that side compares against Tr("dazur", kNotARegularFileText) too. Both sides must use the same context string. I should also look for any other place that compares FileError texts, and for places that match on kBadSyxText or similar constants.

Some edge cases. A directory in ReadFileHead or ReplaceFile still fails through Fail(EISDIR, ...), so it gets the translated access-denied text and not the "not a regular file" one. Probably that is intended and it does not change here. The "E/A-Fehler %1" placeholder only takes the decimal number, so nothing in it needs translating. With no translation loaded, Tr probably returns the source text, and the German output then should read exactly as before. I need to confirm that against Tr's implementation.

A test should pin down these points. FileErrorText gives the same German texts as now for ENOENT, EACCES, ENOSPC and an unknown code. A missing folder reads "Ordner <name> nicht gefunden". With a translation active, ReadTextList on a FIFO or other non-regular file still reports the "keine gewöhnliche Datei" case and not the generic open failure, because that comparison is the easiest thing to break.